Stroking a path of curves that reach far off the bitmap hands Cairo more flattened lines than it should. Where a stroked subpath leaves the area that its caps and joins can reach, it keeps following that area's edge around instead of ending there. With a wide zoomed-out or shifted view, that means many needless segments per curve. Strokes should stop handing geometry where they leave that area, and closed subpaths should be handled correctly too. The pixels inside the picture must stay what Cairo draws from the whole curves, for every cap and join, open or closed.

Fills of curves that reach far off the bitmap are already cut to it, and `CurvesReachingFarOffTheBitmapAreCutToIt` checks that the cut fill matches Cairo's whole fill except at edges while using fewer lines than a bound. Strokes probably go through a similar clip, but a stroke's outline is not the same as a fill's. The stroked subpath seems to follow the edge of the reachable area around, so it hands far more lines than it needs. By the numbers I expect, that is about 14.4 lines per curve at the far-zoomed view and 4.5 at the half-scale shifted one. Nothing outside that area can be seen, so those lines are wasted work.

For strokes, the fix belongs in the drawing code rather than here. A stroke can simply end where it leaves the area from which its caps and joins can still reach the bitmap, and start again where it comes back. The fill approach of walking the boundary does not fit, because a stroke along that boundary would paint something. Ending the subpath is correct only because the area is padded enough that the cap placed at the cut lies as far outside as the join it replaces. Square caps and miter joins stick out further than round ones, so the padding has to cover the worst case for the style in use. Closed subpaths need care. Their start is not a real end, so the piece that should be handed runs from where the path first comes back in, through its start, to where it first leaves. Otherwise a stray cap would appear at the start point, or a join would go missing there.

The test needs to cover the whole grid: open and closed, and three styles that between them use every cap and every join. Those are butt with miter, round with round, and square with bevel. Each runs under two views. One is a 0.064 scaling, where the curves reach enormously far out. The other is a 0.5 scaling translated by -400, where the picture sits inside the curves. For each case I stroke `farHandleCurves(kCurves, closed)` through `DrawingContext` with width 12. I then draw the same curves with raw Cairo through `appendWhole` and the matching cap and join, and require `sameExceptAtEdges`. I also read `curvedPathLinesDrawn()` and require it to stay under 12.5 and 3.0 lines per curve respectively, which is below what following the edge costs.

A check is also needed that each case actually draws something inside the 64×64 bitmap, or the comparison proves nothing. I use `pixelsCovered` with a coverage threshold of 100, so faint antialiased fringe does not count. I need to confirm that helper takes that second argument. `SCOPED_TRACE` names the closed flag, cap, join and scale, so a failure points to its case.

The test needs `cairoCap`, which currently sits further down the file near `strokeSubpaths`. I move it up beside `appendWhole` so that both this test and the later stroke tests can use it. For joins I map inline with a ternary, because only this test needs that mapping.

The line bounds are the part most likely to need tuning. They must sit clearly under the edge-following counts, yet leave room for the arcs flattened near the picture. I expect 12.5 and 3.0 per curve to separate the two behaviours across every style.